Mining training windows for a new last cascade stage means running the sparse cascade on every window of whole photos, at many scales, turns and mirrorings. Today that requires copying each window into a sample first, which is wasteful. I want the same verdict computed straight from a photo's planes.

Today run_sparse_cascade takes a SparseSample, so scanning a photo means calling sample_from_planes for every top-left position and then evaluating the copy. The miners for the new stage trainer visit every window at every pyramid level, for each face or non-face photo, and do it across turns, enhancement, mirroring and phases. That per-window copy is pure overhead, because the cascade only reads a handful of points per feature. I will add run_sparse_cascade_at(c, p, x, y). It computes the inverse deviation once from p.ii with window_inverse_deviation. Each point then reads planes[q.s] at (y + q.y, x + q.x) using p.width as the row stride.

The verdict must match run_sparse_cascade on the copied sample exactly. The first half of a feature's points are added and the rest subtracted, and the bin goes through sparse_bin into the feature's table. A stage rejects when sum − threshold < 1 and returns −i; if every stage passes, the result is 1. Unlike the sample version, this one has no first/end stage range, since scanning always runs the whole cascade. The caller has to keep x and y within the plane, so that x + kWindow fits in the width and y + kWindow fits in the height. The header comment will state the equivalence. A test should compare both functions over every window of a few real photos, including windows at the right and bottom edges, and also over the mirrored cascade.